Memory released right after a launch is supposed to stay valid until that launch has run, but two things undermine this. If noting a submission fails for lack of memory, the kernel may already be queued yet go untracked, so a later release can free memory it still writes to. Also, while one stream waits on a long kernel and another runs many short ones, finished submissions pile up behind the held one without bound. The wanted outcome is that a submission that cannot be tracked never runs, while its stream keeps going in order, and that tracking memory stays proportional to what is actually pending.

Today the registry keeps noted submissions in a deque in sequence order. Only finished ones at the front leave, through drop_completed_front, and a deferred release becomes due once every submission up to its last_sequence is done. Submissions reach track_submission through xpu::profiler_record, after they have been submitted. So if push_back into the deque throws, the kernel is already on its way but nothing records it, and a release can free its buffers early. take_due also moves releases out one push_back at a time, so a failed allocation halfway through would leave some releases popped and never run.

My fix is to have each stream's queue note the submission before its kernel can run. If track_submission raises std::bad_alloc, nothing is noted and the queue withdraws the submission, giving back its place in flight. That is better than retrying or swallowing the error, because a kernel that is not tracked must not run at all. take_due now counts the due prefix, reserves, copies, and only then erases. A failed allocation therefore leaves every release in the registry. For the growth problem I could scan on every call, but that costs linear time per submission. Instead I sweep every completed entry once the deque reaches sweep_at, then set sweep_at to max(4096, twice what is left). The list stays within about twice what is pending, and the cost per submission stays constant on average. Removing finished entries from the middle does not shift anything, because "done" is still computed from the front's sequence.

To test the failure path I need a hook that fails the next noting calls. I'll use a decrementing atomic counter that track_submission checks before taking the lock. The header comment and the queue side also have to change, since the queue must admit, note, and then enqueue or withdraw. The latter probably still needs a careful look in streams.cpp and the queue code.

The tests should show three things. First, a delayed fill whose noting fails throws bad_alloc and leaves the buffer at -1 after the device synchronizes. Second, on a held stream, appends 1, failed 2 and 3 leave exactly two entries, 1 then 3, so order holds and the withdrawn launch leaves no gap. Third, 20000 short launches on device 1 behind a held device 0 leave fewer than half that many noted submissions.